Sprite sheet and animation atlas files are parsed with decimal field code that lives apart from the shared decimal text helpers. The two can disagree on blanks, signs, cursor movement and clamping. I want one shared way to read an integer field from a text at a given position. It should skip blanks, accept an optional sign, clamp huge values, report whether it found any digits, and be covered by tests.

Today the decimal text helpers have `leadingInteger`, which accumulates sign and digits as a negative value so that LLONG_MIN fits, and `leadingInt`, which clamps that result to int. Neither takes a cursor, skips leading blanks, or says whether any digits were found. The sprite atlas and animation file readers include a separate decimal fields header for that job. I want them to use the shared header, and that header needs a field reader. I'll pull the scan into an internal `scanInteger` that also returns the length consumed, or 0 when there are no digits, plus a `clampToInt` helper. `leadingInteger`, `leadingInt` and the new reader all build on those two, so they can't drift apart.

The reader skips whitespace at `pos` and then scans from there. If there are no digits it returns 0 with `pos` left after the blanks, so a lone sign is not consumed. Otherwise it moves `pos` past the sign and digits and clamps. A `pos` past the end needs care, so the substring start uses min(pos, size). The tests should pin these down: reading resumes after a comma at position 3, tabs and "+" are accepted, " - 3" stops at 1 with no digits, an empty text or a `pos` at the end gives no digits, both directions clamp while the cursor still covers all the digits, and the convenience overload reads from the start. The tests should also start with `digits` set to the opposite of the expected value, so the flag is really written.